The command-line tool on Linux can run a backup, show the log and restore settings, but it has no way to run as the long-lived agent: back up at the set time and keep going until the service manager stops it. I want a `serve` command for that. It should end cleanly on SIGTERM or SIGINT. Its exit status should tell a supervisor whether start-up failed or was refused for a reason a restart cannot fix. Manual backups should still run while the agent is serving.

The CLI header today declares the backup, log, restore-settings and init commands. It has a single folder helper, ExecutableFolder, which reads /proc/self/exe and keeps only the parent. Its exit codes are kExitOk, kExitBackupIncomplete and kExitUsage. I'm declaring RunServeCommand here and implementing it in serve.cpp. It takes the app folder, the CliContext and an error stream. Its exit statuses get names. kExitStartFailed is 1 and covers the case where the settings database cannot be opened. kExitRefused is 3 and covers refusals no restart changes: another agent on the folder, a blank in the executable's path, not running as root. That lets a unit file stop restarting on 3.

The blank-in-path check needs the full executable path, not just its folder. So I'm splitting the platform helper: ExecutablePath returns the link target, and ExecutableFolder derives its parent from it. CliContext gains an executablePath field, filled from ExecutablePath in main. A test can set it to a path with a space and expect the refusal. If the field is empty, the command falls back to ExecutablePath(), so other contexts keep working.

Today one lock file per folder would make a manual backup collide with a serving agent. So AppFolderLock::TryAcquire takes a lock file name. The agent's single-instance claim uses the instance lock and backup uses the run lock. There is also an optional heldElsewhere flag, so "another agent holds it" can be told apart from "couldn't open the lock". Tests should pin down that backup runs beside a serving agent, that a second serve exits with kExitRefused, and that SIGTERM ends the session.